Windows built from a table of controls are hard to use without a mouse or with a screen reader. Tab does not reliably move through the controls in the order the table lays them out, and clickable pictures never take the keyboard focus at all. Input fields, lists and spin buttons have no spoken name, so a screen reader announces them without saying what they are for, even though a caption sits right beside each one. Keyboard focus should follow the table order, and each input control should be named by its caption, or by its frame's caption when it has none.

Right now `Plan::ajouter` creates each control under its frame or the window, sets its geometry, raises it, records it by name and returns it. Nothing links a caption label to the control it describes, and the focus chain is whatever Qt builds on its own. Since controls sit in nested frames and some become focusable only later, that chain can stray from the order of the table, which is the reading order the layout already implies.

For the focus order, I will keep a per-window record of the controls in table order, as a small `QObject` owned by the window, created lazily on the first control. It filters the window's Show event and calls `QWidget::setTabOrder` pairwise over the controls that have `Qt::TabFocus` at that moment. I can't just set the chain once when each control is added. A picture only takes `StrongFocus` once something connects to its `clicked` signal (in `connectNotify`), which happens after the table is built. Relaying the chain on each show puts such a control in its proper place. I hold the controls as `QPointer` so that one deleted in the meantime is skipped and not dereferenced.

For names, I collect caption labels per frame (the empty name stands for the window) as they are added. When an input control (a field, list or spin box) arrives, I take that frame's pending labels, which also clears them, so a caption never carries past the next input. I prefer the last label whose name ends in "Texte", because that is how caption labels are named, and fall back to the last label of any kind. `setBuddy` gives the name to screen readers and follows later text changes. `QListWidget` takes no name from a buddy, though, so a list gets `setAccessibleName` with the caption as it is now. A list with no label takes its `Cadre`'s title. A spin box passes the caption to `Toupie::setLibelle`, so its arrows read "<caption> : augmenter" and "… : diminuer". Other files need matching work: declaring the new members in `Plan`, `setLibelle` on `Toupie`, a focus rectangle, Space or Entrée handling and an SVG title as the name on `Image`, plus a name for the section drawing.

Edge cases I need to handle: a frame whose labels come after its last input keeps them pending, and that is harmless. Labels in another frame are never used. A non-list control with no caption simply stays unnamed. Names taken for lists and spin arrows are snapshots, so they won't follow later changes to the caption text.

Tests should check that Tab visits the focusable controls in table order. They should check that a picture with a connected `clicked` joins that chain once the window is shown. They should check that a field's caption label has it as buddy and prefers a "…Texte" label over a closer plain one, that a list's accessible name equals its caption or its frame title, and that the spin arrows carry the caption without the trailing colon.